Calibrating against a stage micrometer or ocular scale today depends on where two clicks land. The factor comes from one pointed length, so a slightly misplaced end skews it. I want a further pointing option, "Calibrage / période des graduations". With it, I drag a line along the scale and the program finds the regular spacing of the graduations along that line. It shows how many divisions it found, the period and how regular they were, then asks only the value of one division. If nothing usable is found, it should say why and leave the factor untouched.

Right now a pointing calibration waits for one segment. `ValeurCalibrage` returns early unless `CalibrageEnCours` is set and no `segment` is pending. Otherwise it bumps `EtapeCalibrage`, records the grid line, step and `longueurPixels`, and `PasCalibr` opens the input line. In `ValideSaisieCalibrage` the factor is the entered value over that pointed length, with the Graduations case applying 100 / objective. Every procedure in `ProcedureCalibrage` therefore rests on the distance between two clicks. That is exactly the imprecision I want to remove by fitting the graduations' period over many divisions.

I'm adding a `Periode` procedure. The graduation finder has to read the picture's pixels. I'd rather keep that in the application layer and hand the calibration code a plain `GraduationsTrouvees` result: a refusal reason, the period in picture pixels, the division count and the dispersion. The calibration module then stays testable without images. To let the app side decide whether to run the finder before anything else, I'm pulling the "waiting for a segment" test out into `AttendSegment`. `ValeurCalibrage` must then ignore Periode segments, or it would open the ordinary length dialogue for them. The new `PeriodeCalibrage` takes over for that case.

The period arrives in picture pixels, but the factor is micrometres per pixel unit. Pointed lengths are already in pixel units, so I convert the period by the same rule: divide by the picture's width, then multiply by `LargeurReference` and `FacteurResolution`. Using this rule rather than the segment's `longueurPixels` keeps the factor independent of the drag's ends. I store the result as `periodeUnites` on the segment. At validation the factor becomes the division value over `periodeUnites`, and that value is kept in `DivisionMicrons`. It starts at 10 µm and is offered again next time.

Several cases end in refusal: a reason from the finder, a picture width of zero or less, or a converted period that is not strictly positive. These go through the same exit. The segment's value comes out of the grid via `RetireSegment`, the calibration ends, and a message gives the reason followed by the note that the factor did not change. Non-positive widths guard the division. The `!(unites > 0)` form also catches NaN. In the refusal-to-text switch I fall back to the "no period" text after the switch, in case an out-of-range value slips through. `ValideSaisieCalibrage` checks `periodeUnites > 0` again and goes to `Erreur` otherwise. For the invite I need %1/%2/%3 substitution into a message template. A small local helper that replaces the first occurrence of each marker in order is enough for three values.

Other pieces have to move together. The enum gets `Periode` and the segment struct gets `periodeUnites`. The state gets `DivisionMicrons`. I need new message numbers for the option, the drag instruction, the found-period line, "par division" and each refusal. `DemarreCalibrage` needs a status line telling the user to drag along the scale. The option control has to be enabled and ticked alongside Longueur and Graduations. The app's `ValeurCalibrage` has to route through the finder.

Tests should pin down several things. The conversion should be checked with a known width, reference width and resolution factor. Each refusal should remove the segment, end the calibration, keep the factor and produce the right message text. A successful find should prefill the input with the last division value and show the count, period and dispersion formatted with the locale separator. Validation should give value / `periodeUnites` and update `DivisionMicrons`. Finally, the generic `ValeurCalibrage` should do nothing while the procedure is Periode.